The routing-adaptor session tests leave several behaviours unpinned, and one check can race. Nothing tests what happens when the kernel reports a huge count of route results or reservation conflicts. Nothing tests that a topography name filling its 128-byte field is read only within the field. Nothing tests many sessions created and destroyed in turn, where freed addresses can be reused. The destruction test counts reader threads the moment destruction returns, but a new reader only names itself once it runs. I want these behaviours covered by tests that give the same result on every run.

The destruction test creates a busy session, destroys it while another thread's call is inside it, and then checks that `vqtest::threadsNamed("vq8217hal")` equals `readers + 1`. A reader thread names itself only once it is running, so the count can come up short if the check runs too early. I will poll until the expected count appears or a five-second deadline from `std::chrono::steady_clock` passes, then keep the same equality assertion. A real failure still fails, but a slow scheduler no longer does. This needs `<chrono>`.

The session bookkeeping is moving from a mutex-guarded `unordered_map` keyed by address to the library's handle table. Next to it sits an index that calls read without a lock. Its open-addressed table grows as it fills, and a table it replaces stays readable. That is the part I want stressed. Over three rounds I create 40 sessions, destroy every second live one, and then check two things. Every live session answers `getHandledConstraints` with `["inversionNeeded"]`. Every destroyed one is refused with -52005. A later session may have taken a freed address, so I skip any destroyed address that is live again; otherwise the test would flag correct reuse as a failure. Using `std::find` means including `<algorithm>`.

For reported counts, the adaptor limits what it follows to `kLargestReportedCount`, which is 1 << 16. Without that limit, one word of the kernel's reply would decide the allocation size. I will run two counts. Exactly 65536 is the largest value that is taken as it is. `UINT32_MAX` must give the same 65536 entries. Only the first record has pointee bytes queued, so the rest come back zero. For `calculateRoute`, the reply holds the result 9 in its first word and the count at offset 4, and the first entry decodes to ticket 3, destination PFI0 and cost 5. For `reserveRoute`, the count is at offset 0 and the code -89137 at offset 4, and the first conflict is session 7, ticket 8.

A 65536-entry JSON answer is where the text writer's cost starts to matter. If each insert walked the free room, the test would run in quadratic time. The writer is being told where its buffer ends, so an insert only moves the tail of the text. With that, building the expected strings and the answers stays linear. I compare whole strings with `EXPECT_TRUE(a == b)` so that a failure does not dump megabytes of text.

For the topography name, the reply field is 128 bytes. I test three cases. A field of 128 non-null bytes must read as its first 127 characters and never past the field. A 127-character name with a terminator must read the same. The registered name `topTrxReferenceFpga`, followed by a terminator and filler, must be found and create a session. In the two not-found cases creation returns null with -50003, and the `vqark_debug` member reads "Topography not found: " followed by the 127 characters. A session that does get created goes into `sessions` so the fixture cleans it up.

Other changes go with this. The unload lifecycle test now checks that the adaptor session is let go at unload the way its destruction does it. Exactly one logged request with code 0xFF01 and first word 0x80000000 must be found, meaning the demotion notification is unregistered. The session code needs the handle-table header.